A window whose layout keeps insisting on a size larger than the screen never settles. Each time it grows back, it is fitted to the screen again, and it can bounce like this without end. It should be fitted a bounded number of times, and each new showing should start with fresh attempts.

Right now the event filter watches placed windows. On a Resize, if the window is visible and Oversized, it calls FitLater, which queues a fit through QMetaObject::invokeMethod. If the window's layout then pushes it back to its own preferred size, another Resize arrives and it is still oversized, so another fit is queued. Nothing stops this loop. It can keep the event loop busy and make the window flicker. I want a cap rather than trying to detect the layout fight itself. A per-window count is simple to keep, and a dynamic property on the widget avoids a side map keyed by pointers that would need cleanup when widgets are destroyed.

FitLater reads the count, returns once it reaches the limit, and otherwise increments the count before scheduling. The Show branch resets the count to zero before its own immediate Fit, so a window that is hidden and shown again gets a fresh budget. The direct Fit on Show is not counted. The follow-up scheduled after framing probably goes through FitLater and would use up one attempt, which is worth checking. A test should drive a widget whose layout forces an oversize. It should confirm that resizing stops after the capped number of fits and that showing the widget again allows fitting once more.